When a reduce order's first send comes back as a duplicate-order refusal, the client cannot tell whether that is its own order answering a resent copy (Qt can resend a POST after a dropped kept-alive connection) or an earlier run's order. Today it guesses from the leg size, which may be stale. The fake Bybit server must let tests look up an order by its link id and see when it was placed, so this case can be exercised.

The client is about to stop judging a duplicate refusal by the leg size. It will read the order under the link id and compare the exchange's creation time with the attempt's start, allowing some slack. The fake server currently can't answer that. In `/v5/order/realtime` an `orderId` parameter finds an order even after it has ended, but with no id it returns only active orders, so an `orderLinkId` lookup never reaches a filled or cancelled order. `orderRow` also reports no creation time, and `FakeOrder` doesn't record one.

I'll stamp `createdTimeMs` from `serverNowMs()` in `createOrder` and send it as the string `createdTime`. Orders that tests put in place directly keep 0, which reads as placed long ago, so an order seeded that way naturally acts as an earlier run's order. I'll make the lookup choose by id first, then by link id, and fall back to active orders, so existing id queries keep behaving as before. The symbol filter stays applied in every case.

Tests should cover a few cases. A lookup by link id must return an order that has ended. A freshly created order must carry a creation time at or after the attempt start on the fake clock. A test-seeded order with time 0 must be classed as earlier, which sends the client back to checking the position.